On Linux, the desktop services can reveal a take, open its folder, open a URL and trash a file. They cannot open a take in its default player or attach it to a new mail. The take actions need both, so a user can play a take outside the app or send it from the take list.

SystemDesktopServices already sends openURL through openQuietly, which calls xdg-open and drops its failures. Trash runs on the caller's thread, and reveal falls back to opening the folder. The DesktopServices interface probably gets openFile and mailFile overrides for the new take actions, so this class has to implement them and its doc comment must mention mail. For openFile I turn the path into a file URI with FileUri::of on the absolute path and pass it to openQuietly, so a space shows up as %20. For mailFile I start xdg-email detached with --attach and the absolute path.

I use the absolute path because then a file named like "-Mix 1.caf" always starts with "/", so xdg-email can never read it as an option. I don't need a "--" separator. A failure to start, for example when PATH has no xdg-email, is caught and dropped, the same as opening. The test should check the exact arguments each program gets and that mailFile does not throw when the program is missing.